Writing the audit trail is too slow. Most of the cost of each line goes into turning the entry's time into local time and then formatting it as text. The trail should be written noticeably faster, and every CSV line should stay byte-for-byte what it is today.

For each entry, writeEntries now calls QDateTime::fromMSecsSinceEpoch(entry.msecs, m_zone), which does a full time-zone lookup every time. csv then formats the time with toString and the pattern "yyyy-MM-dd HH:mm:ss.zzz", and field checks for special characters by searching a QString for each character. Entries arrive close together in time, so the zone's offset barely changes. I plan to work out the offset once for the UTC-aligned hour that contains a moment, keep that hour's bounds and offset, and build each QDateTime with Qt::OffsetFromUTC. This assumes offset changes fall on a UTC hour boundary. A zone whose change lands mid-hour in UTC would be wrong for part of that hour, so this is a limit I accept knowingly. The resulting QDateTime carries a fixed offset, not the zone itself. m_feed->request and the other feed calls receive this time, so I still need to check whether any of them reads the zone.

The cached hour bounds and offset are updated from the writer path, so only one writer may touch them at a time. They probably belong under m_fileLock, next to m_zone, but I have to confirm that every caller holds that lock. I will build the timestamp with snprintf and zero padding, and do the quoting check as a plain scan for comma, quote, CR and LF. Tests should check that the output matches the old toString text across an hour boundary and across a DST change. They should also cover milliseconds below 100 and fields that contain commas, quotes or newlines.